Platform-specific behaviour is scattered through the writer and file-list code as #ifdef blocks: the ExifTool install hint, the file-name charset arguments, local-path decoding, and folder scanning. Gather these behind a single platform layer, so that the shared code reads the same on every system and each system's details live in one place.

In this file, BatchRun::onFailedToStart builds its "ExifTool could not be started" message by calling toolInstallHint(). That function lives with the run checks. It picks between an apt hint and a general exiftool.org hint using Q_OS_LINUX. The same kind of per-OS branching shows up in stayOpenCommonArguments, in nativeLocalPath in the file-list view, and in folderscan. I want the install hint to sit beside runInFolder in the platform toolprocess header, as Platform::toolInstallHint(). The run-checks version and its header declaration go away, and both callers (checksRefusal and this file) include platform/toolprocess.h instead.

The platform code moves out of writer/ into a top-level platform/ folder, and the app helpers move into app/shared/. That means the include paths here change to app/shared/dialogs.h, errorreport.h and paths.h. The message text must not change. Each platform's toolprocess source now needs a definition of the hint. The Linux and non-Linux wording from the old #ifdef has to land in the right files, and that placement still needs checking. A test should pin down that the "not found" and "could not be started" messages still end with the same hint as before.